The appliance screens (TV, and likewise wind, air conditioner, curtain, lights and the device dashboard) re-apply a style sheet every time they restyle a switch or slider, even when the look has not changed. Each call forces a costly re-polish on the device. Restyling should be skipped when the sheet is already in place, so the screens stay responsive.

In the TV screen, `applyFillRule` calls `setStyleSheet` on the slider whenever its fill mode flips, and `Tv::setOnoffStyle` calls `setStyleSheet` on `btn_onoff` on every call, whether or not the button already has that sheet. Qt re-polishes the widget on every `setStyleSheet`, even for an identical string. The bus control screen already has a file-local helper that compares `styleSheet()` first and writes only on a difference. The other screens need the same guard.

Rather than copy that helper into each appliance file, I'm moving it into a shared `app/stylesheet.h` and including it here and in the sibling screens. The fill-mode flag in `applyFillRule` already limits writes to transitions. The guard adds a second check that also covers a sheet set from another path. Both sheets come from fixed strings, so string equality is a reliable test. A test should check two things: calling `setOnoffStyle` twice with the same state leaves the sheet as set after the first call, and toggling the state still switches between `onoffQss0` and `onoffQss1`.